The station panel decides whether an axis collides with the window's own serial line by reading the CONNECT button's state. That state can disagree with the port the window actually has open. The refusal should depend on the device really open on the window's line, so an axis is refused exactly when it would share that device. The test should wait for COM 1 to be open, not for the button.

In StationPanel::Run the own-line check reads MAIN_CONNECT with GetCtrlVal, asks GetComDevicePath for rs232port's path, and refuses only when the button reads connected and the port is not the in-process device. The button is a UI proxy for whether the line is open, and nothing ties it to the port's real state. I will ask the serial layer directly instead. GetComDeviceName(rs232port) gives the device the line has open, or "" when none is. A non-empty name compared with SameSerialDevice against the axis device covers both "connected" and "is a real device" in one condition. I will also reword the message, since the fix for the user is another port for the axis or for the window.

The test EveryAxisNeedsALineOfItsOwn currently waits for MAIN_CONNECT to read 1. It should wait on the same fact the panel now checks, that GetComDeviceName(1) is non-empty. That requires including platform/rs232.h. The test should then pin down that an axis on the window's open device is refused, while a different device is accepted.